The simulated boot-loader chip and its pseudo-terminal wrapper sit under a "bootsim" header path and namespace. The emulated QEMU board sits apart, under test support. Both model the same controller, so the simulated controller pieces should share one home under one name. Tests and the bootsim tool should keep working unchanged in behaviour.

In this test file, the Board fixture builds a PtyChip from ChipProfile::F10x() and starts the program through BootChip in its constructor. It reads back flash through chip.With and points VXTORVIN_COM1 at the chip's DevicePath. All of these come from bootsim/PtyChip.h and the bootsim namespace. Elsewhere in the tests, QemuBoard lives under support/ as test::QemuBoard. With the simulated pieces split across two places and two names, it is unclear where controller simulation belongs. I am moving them all under controller/ and the controller namespace.

This is a pure rename, so I keep the fixture's logic exactly as it is. Only the include path and the qualifiers on ChipProfile, BootChip and PtyChip change. Every other user has to follow: the updater window tests, the download tests, the main download test that also takes QemuBoard, and the bootsim tool's main. The tool's stderr prefix still reads "bootsim:". No new test is needed. Everything building and the existing pseudo-terminal tests still passing is the check.